The widget test host keeps its own private copy of the window's 32-bit pixel format (red at 16, green at 8, blue at 0). The tests should use the framebuffer library's single definition of that format instead, so the two cannot drift apart.

Right now the test host header declares a free function rgb888() in gwtest, and its source builds the format by hand from raw constructor arguments: 32 bits, depth 24, the big-endian flag false, true colour, maxima of 255 and shifts 16, 8 and 0. WidgetHost's constructor uses it for pb_, and the toPixel test uses it as one of its cases. This is a second copy of "the window's format". If the real window format changes, the helper will silently keep testing against the old one. I drop the helper and point everything at fb::PixelFormat::rgb888(). I still need to check that its fields match the hand-built ones exactly, or the expected pixel in the test would change.

Any other test that calls gwtest::rgb888() also needs moving over, so I'll search for remaining uses. The header comment now names the format by its library name, but the removed inline note about the channel shifts is not carried into it. The toPixel case expecting 0xC84800 for Orange keeps its value, and it pins down that the library format lays out red, green and blue the way the old helper did.